The XML viewer switches to the style sheet's page even when the sheet is missing, not well formed, or not an XSLT sheet at all. That failure should be reported first, and the sheet's page should only come forward once the sheet has been read and compiled. Errors should say "reason at line,position", the way parser errors already do.

Today a sheet is only checked inside trasformaUnaVolta. It calls xsltParseStylesheetDoc directly and, on failure, returns libxslt's collected text trimmed, or "Foglio di stile non valido" when that text is empty. Nothing lets the window check a sheet before it commits to showing it. So I'll declare LeggiFoglioStile in this header. It reads the sheet with leggiDoc, compiles it, frees it, and reports failure in the parser's form. The compilation step moves into a shared compilaFoglio, so the check and the transform cannot drift apart. It gives the document a URL so libxslt reports line numbers, and it releases the document only once the sheet owns it.

erroreFoglio takes the line from a "compilation error: ... line N" context entry and strips the leading "xslt...:" routine name. The position is always 0, and the line stays 0 when none is given. The window probably also needs to keep the sheet's bytes, so the sheet shown is the one used. Tests should cover a missing sheet, a truncated one, a well-formed non-sheet, and a file name in a different case, and check that the current page stays put.